The health view lists entries in an app's folder that no longer take their skill from the assistant: a link that leads elsewhere or nowhere, a copy changed in the app's folder, a copy that has fallen behind the hub. Today the user can only look at these findings. They cannot act on one entry by itself. Each such entry should offer its own fitting remedies, from the row's context menu and below the list. Each remedy is shown as a plan before it runs. A changed copy is overwritten only with consent, and anything removed goes to the trash where it can be recovered. Separately, a plan that turns a link into a copy, or a copy into a link, should say so plainly instead of presenting it as the item simply being made anew.

When the planner walks an app's folder and finds something already standing under a skill's name, it decides in two branches. For a symbolic link, nothing happens if the link leads to the hub item and the plan places links. If the link leads to the item, or the records say Quorvane made it, a `replacing` action is added. Any other link becomes a conflict. For a recorded non-link, `copyStateOf` decides: a modified copy becomes a conflict that carries `replacing`, and an outdated copy, or any copy when the plan's kind is link, gets `replacing` as well. In every case it is the same action. The review cannot tell a link that is rebuilt as a link apart from a link that turns into a copy, so the user is told "anew" when the kind actually changes.

I'll derive a `converting` action from `replacing` with `becomes` set to `m_plan.kind`. I use it only where the kind really flips: a link when the plan places copies, and a copy when the plan places links. The modified-copy conflict carries the same choice, so the consent question names the conversion too. Same-kind replacements keep plain `replacing`, so their wording stays as it is.

The larger need is per-entry remedies. I'll add a static mapping from `TargetItemState` to the remedies that make sense for it:
- A repairable link can be repaired or sent to the trash.
- A broken link can only go to the trash, since there is no hub item to point it at.
- A modified copy can be taken into the hub or replaced from it.
- An outdated copy can only be replaced from the hub.
- Linked, external, local and current entries get nothing.

The view uses this mapping to build its menu. I'll keep it static so the view needs no planner for it.

Building a remedy plan by hand would be tempting, but `planFolder` already handles reaching the app's folder, the project refusals and the set of names taken there. So `planRemedy` reaches the hub and checks the entry name with `checkItemName`. It then passes `planFolder` a callback that acts only on that one entry, and adds the hub to the plan's folders because taking a copy into the hub writes there.

Each remedy checks the entry again at plan time, because it may have changed since the view last examined it:
- Repair requires that a link still stands there and the hub item exists.
- Taking into the hub requires a non-link and an existing hub item.
- Replacing from the hub requires a record in `LinkRecords`, a non-link and an existing hub item. If the copy is modified, the replacement becomes a conflict needing consent, as in every other plan.

When a remedy no longer fits, the result is a plan with no actions, not a null result. Null stays reserved for an unreachable folder or hub, or an entry name that `checkItemName` rejects. Repair and replace keep the entry's kind, so no conversion marker is needed there.

Other parts also need work. The health view has to remember the app and the entry on each finding's row. It needs a context menu and a strip of remedy buttons that follow the current row, and remedy wording in the plan review. `examine` should keep the tree untouched when neither the findings nor the app rows changed. Otherwise a settle after a remedy would drop the selection and collapse the groups.

A data-driven test should cover each state with each offered remedy. It should check that the state lists the remedy and that the plan needs consent exactly for replacing a modified copy. It should confirm the runner refuses that plan until consent is given. Afterwards the entry should be linked, a current copy, or gone with the link findable in the trash, with still a single record, and for take-into-hub the hub content should match the changed copy.